When a plot sets a line, fill or text colour index outside the colour table, which runs from 0 to 18, the window device should not carry on or draw with an undefined colour. The run should stop with exit status 255 and print a plain message giving the bad index, padded to a fixed width, and the table's range, ending in STOPPING EXECUTION. This matches how other fatal plotting errors end a run. It also lets users see at once which index was wrong instead of getting garbled output.

The window drawing tests already cover how lines come out in their width and colour, and the fixture runs an Xvfb server for the whole suite. What no test pins down is what happens when plt2blk.linecolor, fillcolor or textcolor holds a value outside 0 to 18 while colorplot is on. Lookup into the colour table with such an index is probably unchecked, or at least the behaviour is not fixed anywhere. I want one rule for all three: print " ===> colour index", the value right-aligned in a field of 12, then " outside the colour table 0 to 18: STOPPING EXECUTION", and end with status 255.

I test it through deline, depolygon with fillstyle 1, and detext2, since each reads a different index. The table-driven case list holds a pointer to the field, the bad value and a std::function that draws, which is why <functional> is needed. I pick 19, the first value past the top, -1, the first value below the bottom, and 25 for text. ending_of runs the draw and reports how it ended, and take_output collects what was printed. After each case I put the index back so later tests are not disturbed.

The check itself belongs in the device's colour selection, so every primitive gets it, and the message should be built with fixed-width formatting to match the test. I also note in the fixture's TearDownTestSuite that the display connection stays open until the end, as it does in a real run, so cairo's record of it stays whole. No window is open when the server stops, and nothing draws after that.